The settings check only catches code or attribute indices that fall outside their tables. An index inside the table can still point at an entry that is empty or is not a two-digit hexadecimal byte. The keyboard then receives some other byte than the table meant, and nothing says so. The check should also flag such entries wherever a byte actually goes out to the keyboard. Each warning should name the offending entry and the byte that really goes out. When there are many warnings, the message box needs a short list that ends with a count of the rest.

Today checkIndices walks every key and every key lock. Through one lambda, check, it tests the code index against the last index of MakeCodeTable and the attribute index against the last index of AttrTable. For string slots it only reports codes above lastCode, since slots of 0 or less hold nothing. Each hit becomes "… is outside 0 to N; it is read as an empty entry". An index that lands inside the table passes without question, even when MakeCodeKeyTable or AttrKeyTable holds a blank or garbage at that position. That is the gap: whatever byte those entries turn into is what the keyboard gets.

I split check into two pieces. The first, outside, keeps the current message and returns whether it fired. The second, unsound, runs only when the index is in range. It asks isHexByteEntry about the entry and, if that fails, reports "names an empty entry" or "names \"…\", not a two-digit hexadecimal byte,". It adds the table file name and "it goes out as 0xNN", where the byte comes from entryByte. A small hexByteText helper formats that byte as "0x" plus two uppercase digits. I rely on isHexByteEntry, entryByte, entryAt, printableBytes, trimBlanks and the MakeCodeKeyFile and AttrKeyFile names from the rest of the code. Their exact behaviour on odd input still needs a look, so the reported byte matches what really gets sent.

The soundness test should fire only for bytes that actually reach the keyboard, or it drowns real problems in noise. A single key sends its code and attribute, so both get checked. A string key sends its slot codes instead, so I still range-check its CodeIndex and AttrIndex but skip the byte check there. Key-lock positions always send code and attribute. A checkSingle lambda carries the shared code/attribute pair and takes a sent flag. That lets the key loop and the lock loop share it instead of repeating the two calls.

For string slots, codes above lastCode still go through outside. A code above 0 on a string key gets the byte check. When its entry decodes to 0, the message adds ", which ends the string there", because a zero byte cuts the string short. Code index 0 is entry "00" and counts as sound, and slots of 0 or less are skipped as before. One edge I want to confirm: the slot check indexes MakeCodeKeyTable directly with a code bounded by MakeCodeTable's size. That is only sound if the two tables are always the same length, which probably holds but needs a look. The single-key path goes through entryAt instead.

Because one bad table entry can be named by many keys, the count of warnings may grow large. So I add listWarnings: it joins at most shown messages, one per line, then adds "and N more" if there are extra, with no trailing newline. The header comment on SettingsWarning must be widened to describe both kinds of warning, and listWarnings declared there. Callers that put warnings in a message box should probably switch to it. That still needs a look.

Tests should pin down several cases. An in-range code index on a single key whose entry is blank yields the "an empty entry" wording and "0x00". A non-hex entry yields the quoted text, and the attribute index goes through the same path. A string key whose CodeIndex entry is blank gives no warning, but its slot pointing at a blank entry does, with the "ends the string" suffix. An out-of-range index produces only the old message, not both. Code 0 or "00" is never flagged. listWarnings should be tested with fewer, exactly shown and more warnings than shown.